When the update service address is plain HTTP and not HTTPS, the update check still starts, gets refused, and ends up reported as "could not check for a new version". Users are never told the real reason. The check should refuse such an address before it asks anything. The update command should then say the address is not HTTPS, quoting the address, so the configuration can be fixed.

Today CUpdateWorker::Start only sets up an early exit for a missing address. m_serviceMissing then ends the run with kUpdateNothing. A plain-http address goes on into the request path and is stopped further down, so the worker ends in kUpdateFailed with the reply unavailable. Callers cannot tell that apart from a real failure. I'll check the address up front with IsUpdateAddressAllowed on the QUrl. I'll keep the result in a separate m_serviceRefused flag, not fold it into m_serviceMissing, because the message has to be different and needs the address. A refused address ends like a missing one, with kUpdateNothing and nothing sent. StartDownload must clear the new flag along with the others.

The startup check maps IsServiceRefused to a new kRefused outcome, ordered after kNoService. ShowStoredUpdateOffer also has to work out "refused" when no check ran, and it picks a message that takes the address as an extra argument. Redirects to plain http still show up as failures. Tests should pin the plain-service cases: kUpdateNothing, IsServiceRefused true, and zero TLS requests. The refused message should appear both after a check and when none ran.